In the printed pressure-loss derivation, several lines begin directly with the "°(" escape: the ζ-formula line, its filled-in numbers, the λ start-value line and the final line for a straight run. A line that starts with the escape marker is read as a command and never reaches the page, so the key loss formula and result silently disappear from the printout. These lines should print with a leading word ("Druckverlust", "Reibungsbeiwert"). The run's closing line should also show its units ([m], [Pa/m]).

Right now dvberechnen, when a fitting goes through the ζ path, writes two lines that start with "°(delta p = ". The λ iteration header starts with "°(lambda =", and geradeStrecke ends with "°(delta p= l °(* R = …". The printer treats any line whose first character is the ° marker as a command. That is how "°Ü" headings work. So none of these derivation lines ever prints. The markup inside them is valid. The only fault is their position at the start of the line.

I could make the printer accept escapes at the start of a line. That would blur the one rule that tells a command from text, though. Putting a plain word in front is simpler and reads better: "Druckverlust" for the Δp lines and "Reibungsbeiwert" for the λ start line. I also plan to tidy the straight-run line to "Druckverlust °(delta p = l °(*  R = x [m] °(*  y [Pa/m] = dp [Pa]". With units on each factor the arithmetic is readable. I'll leave a comment at the site so nobody drops the word again.

Every test that pins these strings needs updating. That includes the Brandschutzklappe FKRS golden lines here, the Bauteil and Interaktiv report tests, the "Druckverlust °(delta p = " prefix filters, and the Colebrook, smooth-pipe and rough-duct goldens. The markup-validity test should gain a check: any line starting with ° must be a "°Ü" heading. That guards against a regression. The derivation's lines of the form "  1. °(lambda = …" already start with spaces, so they stay as they are. I should probably scan the other report writers for lines that begin with an escape too.